When an image is refused, the error text callers read for the code is only the fixed text for that code. It does not say what was refused, such as the sizes that were too large. Callers need the specific words for the most recent failure on their thread.

Today `Fail` is an inline function in the header that only throws `ImageError(code)`. `ErrorText` looks the code up in the `kTexts` table and falls back to a generic text, so a refusal like a PNG claiming far more pixels than its data could hold reads the same as any other failure with that code. I want a second `Fail` overload that takes a detail string. It copies the detail into a thread-local buffer with `snprintf`, which truncates it to the buffer's size, and records the code it belongs to. `ErrorText` then returns that detail when the code asked about matches. I keep the detail next to the code rather than inside the exception because the program asks for the text later, through errortext, after the exception has been turned into a negative result.

The plain `Fail` now clears the buffer, so a later failure without a detail does not show stale words, and both overloads move out of the header. Keying on the code means a query for a different code still gets the table text. Tests should check that the detailed text comes back for the matching code, and that the text goes back to the table's after a plain failure on the same thread.